The partitioned convolver needs two guarantees when its impulse is replaced while audio runs. First, the new impulse must take over without a step at the output and must hear the whole past input. This must hold whether the load arrives early or late within a hop; today only an early load is checked. Second, after a short impulse has shrunk the history the convolver keeps, a longer impulse loaded afterwards must not hear stale input from before the shrink. What was dropped should count as silence. Otherwise, old material resurfaces as a phantom echo.

The existing test ImpulseChangeHasNoStepAndKeepsTheInputHistory loads a new impulse once, at 7 * kHop + 300, and expects it to take over right after sample 8 * kHop - 1. The reference keeps the raw output continuous: it follows yOld up to lastOld and then yNew plus the step between them, run through the DC blocker. This pins a single timing. The convolver probably does not swap instantly. It sums the new impulse's older partitions over the hop before the takeover, so that the work is spread out. That only fits if enough of the hop is left when the load arrives. A load in the first half of a hop can take over at that hop's end. A load later in the hop has to wait for the next boundary. The current test never exercises the second case.

I'll turn the test into a loop over two timings. The first is the existing one: loaded at 7 * kHop + 300, last old sample at 8 * kHop - 1. The second loads at 7 * kHop + 1900 and expects the last old sample at 9 * kHop - 1. Everything else stays per case: a fresh Rig, the same decaying-noise impulses, the relative-error bound of 2e-5 against the reference, and the check that the output jump at the boundary is no larger than what the signal itself does. A SCOPED_TRACE with the load position tells me which case fails. I keep the exact split point implicit by picking one clearly early and one clearly late position, rather than probing the half-hop edge itself.

The second problem is in the ring of past input spectra. A shorter impulse keeps fewer rows. When a longer impulse takes over again, the ring grows back into rows that probably still hold spectra written before the shrink. Those spectra belong to input the ring had already given up. Summing them against the new long impulse would replay old input as a ghost echo. Keeping the ring at its largest size all the time would avoid this, but it conflicts with ResidentMemoryFollowsThePartitionsInUse. The fix in the convolver is probably to treat rows that come back into use as silent. The alternative is to clear them when the ring grows. This needs a look at how the ring's extent is tracked.

The new test ARingThatGrowsAgainForgetsWhatItDropped makes such a ghost easy to hear. The long impulse is a single tap at 19 * kHop in a 20-hop buffer, so it echoes input about 20 blocks later. The short one is a direct tap in 2 hops. The test runs 25 hops of noise with the long echo, then silences the input. It loads the short echo for 6 hops, then reloads the long one and runs 34 more hops. If stale rows survived, the reloaded echo would output the noise from the 11th to the 25th hop. The real history in that window is not silent, so only forgetting makes the output quiet.

The check starts at noise + 12 * kHop. By then the short echo of the last noise has died out, and the continuity offsets from the two swaps have faded through the DC blocker. It requires both channels to stay below 1e-4 in absolute value. It also asserts partitionsInUse() is 20, so the ring really did grow back to the long impulse's size.

One edge case remains. The step-free takeover in the first test must still see the whole past input, because there the ring never shrank below what the new impulse needs. The two tests together separate "the history the ring kept" from "the history it dropped".